Two tests in the SceneObject GL tests check the same promise: when part of the render state is switched off (the whole render state, or textures through the preferences), beginRenderState and endRenderState leave the GL state alone. They are written separately, with different setups, so they can drift apart and each new switch would need another copy. I want one test that runs both cases through the same steps and reports which case failed, so the promise is stated once and is easy to extend.

Right now the render-state-off test enables GL_BLEND before beginRenderState, checks that GL_ALPHA_TEST stays off, and then checks that blending is still on after endRenderState. It never assigns a texture. The textures-off test assigns a Texture, sets prefs.textures to 0, checks that GL_TEXTURE_2D stays off after begin, then enables texturing itself and checks that end does not turn it off. The property is the same in both, but the order of steps differs and only the second has a texture. So the first never checks that a textured object with its render state off leaves everything alone, and that is the harder case.

I'll merge them into one table-driven test. Each row gives renderStateOn, prefs.textures, the capability that must not be enabled by begin, and the capability I switch on between begin and end that must still be on afterwards. Every iteration uses a new SceneObject with the texture assigned, and sets both switches explicitly, so no row depends on the one before it. I'll also disable the untouched capability at the end of each iteration. Doing the enable between begin and end in both rows means both check the same thing: end switches off only what begin switched on, which fits the test above this one.

Streaming the enum into each expectation gives a failure that names its row. The shared Texture lives outside the loop and is only pointed at. Other parts of the project also make rendering follow prefs.textures, but this test only needs the two rows. More switches can be added as rows later.